Frame reports for rejected frames show the CRC or length fault only as one merged reason string. The likely cause should be recorded on its own, and simulated receiving CRC errors should be marked as deliberate. That way observers and recorders can tell real link trouble from injected faults without parsing text.

Right now CheckSiaCrc folds everything into one NACK reason. That reason is either "receiving CRC error simulated" or WithHint(CrcFault(frame), CrcHint(frame)). Once it is built, nothing downstream can get the hint back, or even tell that the NACK was injected by the debug option. FinalVerdict builds its own kNone verdicts for manual mode and for the never-acked sequence. I'm adding two fields to Verdict: a cause string and a simulated flag. Every brace-initialised Verdict then needs to spell them out, which covers FinalVerdict and the network receiver's kNoEndByteReason and "answer not sent" verdicts.

For a real CRC failure I compute CrcHint once and use it in both places: inside WithHint for the reason, and as the cause. A simulated failure gets an empty cause and simulated set to true. The readable reason text stays the same either way. The serial receiver has to copy the simulated flag before FinalVerdict replaces the verdict, because the manual and never-acked paths reset it to false. Tests should check that cause holds the CRC hint on a genuine error, and that a simulated error comes out deliberate with no cause.